In the decompose window, the glow around the item icon follows the wrong level. It is looked up the same way as in the bag, by enhance level, but this window's slot glow is meant to follow the item's star level. As a result, an item can show the glow of the wrong tier here. The icon should show the effect that matches its star level and quality, as it was meant to.

Right now `CDecomFrame::FillIcon` hands the icon to the shared `ApplySlotGlow` together with the item and game data. That helper is built for the bag, where the slot effect is keyed by the enhance level. The decompose window keys its glow by star level, so the shared call picks the wrong effect. I don't want to change `ApplySlotGlow` itself, since the bag depends on it. Adding a mode parameter to it just for one caller also seems heavier than doing the lookup here. So I'll build the key myself with the bag frame's `SlotEffectKey`, passing the item kind narrowed to a byte, `GetStarLevel()` in place of the enhance level, and `GetQualityKey()`. Then I fetch the entry with `m_pGameData->GetSlotEffect`. If it is non-empty, I enable the effect on the icon through `CWindowExt::SetEffectEnabled` and copy each name/value pair onto it as window properties. That needs the frame header and `wnd/GuiText.h` for `ToGuiString`.

Several cases should do nothing. Missing game data should skip the lookup, as should a quality key of zero. An empty effect table should leave the icon untouched. The red tint for items the hero can't equip is set before the glow, and the dark grey for kinds other than 1 and 20 is still applied after it, so that override keeps its place. A test should give an item a star level that differs from its enhance level and check that the icon carries the properties of the star-keyed effect. It should also check that an item with quality key zero gets no effect.